When a player connects, the ban check looks up one identifier at a time. With the file store, each identifier means a separate read of the ban base. A connect that carries several identifiers should be checked in one pass. Every banned identifier should still be reported with its time left and reason.

Today TBanEnforcement::Lookup answers for a single identifier. It first checks BanInFlight, which covers bans whose record is not yet written. Otherwise it asks the store in use through bans_.Get().Lookup. The supervision's ban check is moving to a set of identifiers, handled by FindBans in the server. So enforcement needs a batch form that keeps the in-flight rule. I split the identifiers into those in flight, whose durations come from BanInFlight, and the rest. Only the rest go to the store's LookupAll, so the base is queried at most once, and not at all if everything is in flight. I clear banned before filling it. A Failed result from the store must stay Failed rather than being masked by in-flight hits. Afterwards I merge the in-flight map into banned, and the result is Banned exactly when banned is non-empty.

Store support also has to come. TBanStore gets a default LookupAll that loops over Lookup. The file store overrides it with one read of the file, and the recorded file store forwards to it. Because map::merge does not overwrite existing keys, any overlap keeps the store's duration. That should not matter, since in-flight identifiers are never sent to the store. Tests should pin down a mix of in-flight and stored bans, an empty set, an all-in-flight set that skips the store, and a store failure.